The frame copy into Work is picked by each engine from the path and scale, apart from the kernel that reads Work. The copy and kernel should be chosen together per path. Tests must still see that every path's copy rounds each product once.

Today this header offers one chooser, FrameCopyFor, which takes a KernelPath and a scale. It pulls in kernel_path.h for that. The down and up engines each call it at construction and keep the result in a copy_ member, beside a unique_ptr to the kernel and a stored path. So two choices are made in two places from the same path: which copy to run, and which kernel to run. The engines are moving to hold one kernel value, a table carrying the path, the layout, the copy and the convert function. The choice of copy then belongs where the kernel is chosen, so the path-based chooser goes away. This header keeps only the plain pieces: CopyFrame for scale 1, CopyScaledFrame for any scale, and ExactInFloat.

ExactInFloat is a question the kernel choice has to ask. A vector copy multiplies in float, and that matches the once-rounded double product only when the scale is exactly a float. For any other scale, the choice should probably fall back to the plain scaled copy. The engine headers stop including this header. Any other caller of FrameCopyFor still needs a look. A test should check that every path's copy equals the scalar definition, both at scale 1 and at scales that ExactInFloat rejects.